The equalizer and video-settings buttons in the main window do nothing today. They are disabled with a note that their windows come later. Users should be able to open and close the equalizer window and the video-settings window from those buttons. Equalizer bands saved in the settings should already be in effect in the audio engine and show on the window's sliders at start-up. The TV and full-screen buttons stay disabled for now.

Right now BuildLayout disables four buttons together: equalizer_button, video_settings_button, tv_button and FullScr_button. The equalizer and video windows exist as TDSP_Form and TForm_Video, and each takes a TDSPlayer reference plus the main window. Nothing in the main window creates them. Both files also define the same SkinPanel class in an anonymous namespace, so I'm moving it into a shared ui/skin/SkinPanel.h that both include.

I'll keep each window in a unique_ptr member on TfrmMain and create both in Start(), just after the player is known to be up. The constructors need *player_, so building them in BuildLayout would be too early. The two buttons connect to lambdas that call Toggle() on their window. The destructor has to reset the windows before player_.reset(), because both hold a reference to the engine. The header comment says so, and the members are declared after player_. Even so, I'll make the resets explicit instead of relying on member order alone. The NO_Direct3D branch already hides video_settings_button, so I leave that path as it is. tv_button and FullScr_button stay disabled.

The test should store an EQ band, for example EQ3 = 150, then call Start() and check that getEQBand(3) returns it. Clicking equalizer_button should show the top-level widget named TDSP_Form with slider pb_3 at 150, and a second click should hide it. With the window hidden, AMP_button should still turn the amplifier on. At the end the test puts the setting back to 100.